Server backoff misbehaves in two ways. When one kind of trouble follows another, the wait keeps doubling from the earlier delay instead of starting again at one second. And asking the same failing name again can still report a failing streak, even though it says nothing new about the server. Both make us rest longer than needed.

In ServerPace::rest, when the server has not asked for a specific rest, m_backoffMs starts at restUnitMs if it is zero and otherwise doubles up to longestBackoffSeconds, with no regard to the cause. So a rate-limit signal followed by, say, a timeout inherits the grown delay. I make doubling depend on the backoff being live and cause matching m_restCause, and fall back to restUnitMs otherwise. That only works if m_restCause still holds the previous cause when the comparison runs, so I need to check that it is assigned from cause later in rest() and not before. The rest-asked-for path stays as it is.

In failedInARow, a repeated domain (compared case-insensitively) skips the increment but still falls through to m_streakNames >= namesInARow, so once the threshold is reached, every repeat of the last name returns true again. The comment already says a repeat is no evidence, so it should return false straight away. Tests: same cause doubles and caps, a different cause resets to one unit, and a repeated name at the threshold returns false.